While a whole-adventure upload or download is running in the background, the map window still lets the user clear the map, save it, save its image or compile the scripts. Any of these can write files that the transfer is sending or replacing at that same moment. Until the transfer ends, each of these actions should do nothing and show the usual "transfer running" message on the status line.

In MapWindow, btCsMapClick empties the map and its file, asking first only when the map holds cells. btGrMapClick calls document_.saveMap, btImgSavClick writes a PNG into the adventure folder, and btMapCplClick runs MapCompiler::compile into the same folder. None of them checks for a transfer. Now that a whole transfer runs on a worker thread and the interface stays live, each of these can write the adventure's files while the worker is sending them or replacing them. I will guard each handler at its very top with document_.transferRunning(). When it is true, the handler puts ItemTransfer::transferRunningText() on statusLine_ and returns, which is the same pattern the panel, script, registers and object windows use. For clear, the guard must come before the confirm prompt, so the user is never asked a question whose answer is then ignored.

I am leaving btDwMapClick alone for now, and it still needs a look. I am not putting a single check inside saveMap, because that would not cover the image save or the compiler. A test should start a transfer and click each button. The map file, the image and the compiled scripts should stay unchanged, and the status line should show the running text.